In skinned windows, a text label whose line is wider than the label just gets cut off at the edge. For a radio station's song title or a long "Playing …" status, most of the text is never seen. Skinned players usually scroll such a line through the label. We want the same: a label can be asked to scroll, and then a line that overflows moves steadily through it and wraps round with a gap. A line that fits stays still at its start. When the text changes, as a recording's time does every second, the scroll should carry on and not jump back to the start.

Today CTextLabel::PaintContent has two paths. One draws rotated text around the centre. The other calls painter.drawText(area, TextFlags(), shown), so any overflow is simply clipped. UseText sets the text and redraws. Nothing tracks whether the line fits, and there is no timer that moves anything. The label already runs timers for blinking and hover, so a third QTimer with a pixel offset fits the way the class is built.

I'll add an opt-in UseScrolling(bool). UpdateScrolling decides whether scrolling applies: it needs m_bScroll, no rotation, and a line width from QFontMetrics on m_font that is greater than contentsRect().width(). If the line overflows and the timer isn't running, it starts the timer at kLabelScrollMs. If it doesn't overflow, it stops the timer and sets the offset back to 0. The important point is that it doesn't restart a timer that is already running and doesn't reset the offset. That way UseText, which calls it on every change, keeps the scroll going mid-line. The timeout advances the offset by one pixel, modulo the line width plus kLabelScrollGap, and redraws. I use the running timer itself as the "is scrolling" state, so paint and IsScrolling can't disagree. Width depends on size too, so resizeEvent also has to call UpdateScrolling. UseScrolling has to run it as well.

For painting, the scrolled branch goes after the rotation check. PaintScrolled clips to the area and draws the line twice, left-aligned and vertically centred: once at left minus the offset, and again a full width plus the gap further on, so the line comes round seamlessly. Going through the ordinary alignment flags wouldn't work, because centred or right-aligned text would fight the offset. Rotation is excluded because the rotated path draws around the centre and scrolling there makes no sense.

Edge cases: the text shrinking to fit stops the scroll and resets it, and turning scrolling off does the same. Since the offset is taken modulo the current width, a new, shorter text can't leave it out of range for more than one tick. The header needs the constants, the members, the resizeEvent override and read-only accessors IsScrolling and ScrollOffset for tests. A test should check four things: a short line doesn't scroll, a long one does and the grabbed pixels change as the offset grows, widening the label stops it with the offset back at 0, and UseScrolling(false) stops it.